Several tools, including the text archive report, the JSON inspect, the archive view and the diff, each decide on their own whether an archive is usable. Some parse the file twice or run the text report only for its verdict. They should all reach one verdict and share one message.

Today ReportArchive is both the judge and the printer. It parses with ParseArchive, writes "not a usable archive: " plus the problem on failure, prints the description, and then runs ReportDuplicates to fail on an application that occurs twice. InspectArchiveJson runs the whole text report into string streams, throwing the text away and keeping only its exit status and problems, then parses again to describe the archive. ArchiveView does much the same. The diff reads files and parses them with ReadArchiveRecords, with its own messages. So the verdicts and wording can drift apart, and files get parsed more than once.

I want one check, with CheckArchiveBytes and ReadArchiveFile filling a CheckedArchive that holds parsed, image, size and message. The header gains only a forward declaration and a ReportArchive overload that takes the checked result. The span version becomes a thin wrapper around it. InspectArchiveFile should go through ReadArchiveFile. The report describes the archive whenever parsed is set, and returns 1 with the message whenever the message is non-empty. So an archive that parses but is refused still gets described. I considered keeping ReportArchive as the shared judge, but that forces callers to throw its text away. The message text now comes from CheckArchiveBytes, so whether it keeps the old "not a usable archive:" prefix and path still needs a look. Tests should pin down that the text report and the JSON inspect give the same exit code and message for the same file, including a parsed-but-refused archive.